The SQLite write-ahead log only gets emptied once it passes a fixed size, measured by a file check after each write, and SQLite's own checkpoints still run on the writing request's thread. I want the log copied back after every committed write on a background thread, with the size bound set per connection by a `WalLimit` value in MiB in the connection string.

Right now `keep_wal_bounded` stats the `-wal` file after a write. It does nothing while a transaction or a query is open. Once the file passes `kWalCheckpointBytes` (8 MiB), it asks the keeper to truncate it. SQLite's automatic checkpoint still runs on the writer's thread, and the threshold is one constant for every database. I will turn off `wal_autocheckpoint`, keep the database path and a bound on the session, and hand each committed write to the keeper with `note_wal_write`. That needs the bound to come from the connection string, so I am adding `wal_bound_bytes` next to the other connection-string helpers, with `kDefaultWalBoundBytes` from the keeper header as the fallback.

The parsing has to be strict. The key matches without regard to case. It must sit either at the very start of the string or right after a ';', so a longer key ending in "wallimit" does not match. The value runs to the next ';' and has blanks trimmed. I parse it with `from_chars` and reject trailing junk. Anything below 1, or above 2^20 MiB so the shift to bytes cannot overflow, falls back to the default. The test uses `WalLimit=4` with a reader holding an old snapshot. It checks that the log stays and no restart is counted, and then that the keeper starts the log over by itself once the reader ends. The existing test must wait for the keeper to go idle before checkpointing.